The fuzz targets that check where a help link or a news-feed click leads each build their own fake link opener. They differ: the news-feed one keeps only the last target opened and swaps the global opener in and out on every run, while the help one installs its opener for good. They should share one recorder and check every target a click opens.

Today the help fuzzer defines a TRecordingOpener that appends each target to a QStringList. A static lambda installs it once through SetQmLinkOpener and never removes it. The news-feed fuzzer defines a class with the same name that stores only a single QString, overwriting it on each Open. It installs a static instance and restores the previous opener at the end of each run. Its check accepts an empty result or a single http, https, mailto or app-folder file target, so if one ShellExec call reached the opener twice, only the last target would be checked. The two approaches also pull against each other: once the help target has installed its opener for good, saving and restoring in the news target only hands control back to the help recorder.

I want one recorder in the shared fuzz foundation helper, next to QmFuzzInitFoundation. It is installed on first use, stays for the life of the process, and hands back its list. Each target clears the list before a click, calls ShellExec, then loops over every recorded target. The news check then applies its web-or-app-folder rule to each entry, and an empty list passes because the loop does nothing. I do not want per-call swapping, because a single process-wide opener is simpler and nothing needs the real desktop opener during fuzzing. In the help target the loop variable is currently named `opened`, which would shadow the list, so I rename it to `target`. A test should confirm that a document link in help and a feed item link are both recorded and checked when both targets run in one process.